When the serial port is held by another program, the open-failure message should say so: "is another program using it?". Today that hint appears only when Qt's error text matches one exact English phrase about locking. Qt's wording can differ, so users get no hint, or the wrong group hint. The hint should follow from the kind of error and whether the device itself is open to us, not from Qt's wording.

Right now openFailureMessage adds the "another program" hint only when `reason` equals the literal kLockFailure string. That ties us to one Qt wording, which may change or be translated. If the text differs, a held lock falls through to the PermissionError branch. That branch names the owning group, which is misleading when the user already has access. The better test is Qt's error code together with the device's own mode. A PermissionError on a device we can read and write (checked with access() for R_OK|W_OK on devicePath) must come from the lock, because the device itself would have let us in. If access() fails, as for a missing path or a device without read/write for us, we keep the existing group advice. I'm choosing this over matching more strings because any string list stays fragile, and it lets kLockFailure go.

The test should pin both sides. A pty we open ourselves, with PermissionError and some unrelated reason text, must end with "(is another program using it?)", which shows the wording no longer matters. A non-existent path with PermissionError must not mention another program. While I'm in the test file, the pty throughput test builds its frames with snprintf. It can use the shared adc::formatFrame instead, so frame layout lives in one place. That is probably what the bench harness is moving to as well.